Refreshing the full-text index is slower than it should be when almost nothing has changed. Each log file, including ones the index already holds and that have not been touched since, gets its own worker thread just to confirm it is unchanged. With many logs this means a burst of thread creation for no real work. Unchanged logs should be recognised cheaply and skipped, so an update that finds little or nothing new finishes quickly.

In FullTextIndex::update each log becomes a Job, and launch starts a std::async thread per job that runs prepareLog with the stored entry when the log is known. prepareLog probably decides there whether the file still matches its StoredLog (size, mtime, hash of the first kHashBytes) and returns PreparedLog::Unchanged. So even the common case pays for a thread. I want to make that decision while building the jobs, on the calling thread: stat the file, compare size and mtime against the stored values, and only if both match open it and hash the head with SHA-1 to compare with old.head. If the size or mtime differs it returns false before any read, and a failed open also counts as changed, so those logs go through prepareLog as before.

I keep launch returning a future so the consumer loop stays the same. For unchanged jobs I fill a std::promise with a PreparedLog of kind Unchanged and hand back its future. That future is already ready, so callers that wait on it behave as if a thread had finished. Only known logs are checked, and new logs still take the thread path. Another look is needed to confirm that prepareLog's own unchanged check uses the same criteria, so the two paths give the same answer. A test should update an index twice without touching any log and check that nothing is reindexed. Then it should change one log's contents while keeping its size, and also touch its mtime, and check that the log is picked up.